The name editor still lets in things a game name cannot hold, and it handles the clipboard badly. Control characters get in: a tab survives a paste, and NUL or SOH inside a key's text are not refused. There is no length limit. A 10 MB paste or deeply nested HTML is read and laid out in full. HTML tables and paragraphs run their text together.

If the program that owns the clipboard never answers, every paste and every opening of the Edit menu waits several seconds. A paste that brings nothing gives no message at all.

Characters are also drawn differently from the game, which draws each one over a black shadow. Red, blue and magenta are hard to read on the grey.

Wanted: names are capped at 1,024 characters, and every refusal, cut or empty paste is explained in a note at the caret.

The editor refuses some input today. It checks ISO 8859-1, drops double quotes, drops typed line breaks and turns pasted ones into spaces, and names up to NamedCharacters refused characters in a note. The public Insertable struct carries the text and its note. Pasted HTML probably goes through QTextDocumentFragment, since that header is included now. Nothing in this path knows about control characters: the paste test even expects a tab to be kept. Nothing caps the length, so every way in (typing, input-method commit, plain or styled paste, HTML, InsertStyledText, ReplaceStyledText) can grow a name without bound. The typed-input test sends one QChar per key, so it cannot show what happens when one key's text holds several characters, such as "x\0y\1".

I will move the rules into core: char_rules for what a name may hold and MaxNameChars, name_input for what gets left out, html_text to turn HTML into plain text, and styled_clip for the styled clipboard format. Every way in then shares one filter and one bound. The bound has to stop reading early. A 10 MB paste, or 200,000 nested <b> tags, must not be laid out by a QTextDocument just to be cut afterwards, so I drop the fragment parser for my own HTML reader. That reader also has to put a space between table cells and blocks, and handle references: &eacute; becomes é, and &#0; becomes U+FFFD, which is then refused as a character the game cannot show. Control characters are refused by name. ControlNames gives NUL, SOH, TAB and so on, and anything past the table is DEL. No-break space and the C1 characters stay. Named() keeps the ellipsis rule after NamedLeftOut names.

For typed keys I need QTextEdit's own rule for what counts as text, which is why WouldInsert mirrors isAcceptableInput. Tab and Backtab move focus. Control-modified keys are not text unless their first character is a format character. A surrogate pair counts only when complete.

The clipboard is the slow part. QClipboard waits on the owner for every formats() or data request. So nothing may ask just to decide whether Paste is enabled, whether for canPaste, the context menu, or the Edit menu's aboutToShow. I will put a ClipboardWatch between the editor and QClipboard. It has an injectable clock. It lets paste be tried until a question costs too long, remembers that the owner did not answer, and forgets this when the clipboard changes. It also records when a paste finds no text. The form's Paste action has to follow MayPaste instead of querying the clipboard. A paste that brings nothing has to say why: either "damaged" for a bad styled payload, or "The clipboard holds no text to paste."

Drawing: the game draws each character over a black copy one pixel right and down. The editor should paint the same shadow, probably into a cached QImage. ApplyMarks, now called on contentsChange, underlines in MarkColor the characters the game will not show as typed.

The tests have to pin down several things. Every way in stops at MaxNameChars with the "A name holds at most 1,024 characters" note. Control characters inside one key's text are named. Tables and paragraphs paste with spaces between their parts, and each note sentence appears only once. A silent owner is asked exactly once, even across a second paste and building the context menu, and a later setText makes paste work again. An image-only clipboard gives the empty-paste note. The shadow test measures the centroid of the black pixels against the red ones and expects an offset between 0.5 and 2 pixels on both axes.